The encode benchmark measures only 128 kbit/s CBR against the lame command. The program also offers higher constant rates and VBR levels, and it is gaining a ReplayGain loudness measure that runs during the encode. None of that is timed or compared today. I want the benchmark to also cover a high CBR rate and a typical VBR preset, each against lame, and to report how much the loudness measure adds to encode time. I also want a quick way to see how large the MP3s get per minute for each preset, so users can be told what to expect on disk.

Right now the benchmark writes five minutes of synthetic music to a WAV file. It then alternates, for a number of rounds, between an in-process encode through libgogo.so and the lame command. runGogo hardcodes CFG_BITRATE 128, and runLame hardcodes "-b 128 -m j". Afterwards it prints the median times and their ratio, compares the audio frames after the first (info) frame, and prints the SNR of both decoded outputs. Everything is tied to one setting, so nothing tells us whether libgogo keeps pace with lame at 320 kbit/s or with VBR, where the bit reservoir and quantisation loops behave differently.

I'll introduce a small table of presets. Each entry holds the name, the kbps value sent as CFG_BITRATE, a VBR level (-1 for none, else sent as CFG_VBR_LEVEL), and the matching lame arguments. The items must still go in the order the encoder component sends them. That component sets CFG_VBR_LEVEL right after CFG_LOWPASS and only when VBR is on, so I mirror that. It also always sends a bitrate, so VBR presets carry 128, which VBR ignores. runLame builds its command from the preset's lameArgs, which keeps the two sides at identical settings.

The timed loop runs over three presets only: CBR128, CBR320 and V2. Timing all eight presets against lame would make a run very long. These three cover the default, the top CBR rate and the common VBR level. The full table of eight is used only by a new --sizes mode. That mode encodes each preset once with libgogo and prints megabytes per minute and the average kbit/s from the file size. It exits before any timing. The argument parsing has to tell "--sizes" apart from a round count, so atoi only sees argv[1] when it isn't that flag.

For ReplayGain, each round gets a third encode with loudness on. The library now exports gogo_defaultHandle, gogo_setMeasureLoudness, gogo_takeLoudness and gogo_freeLoudness. Setting the measure on the default handle is how the MPGE_ path picks it up, the same way the encoder component does it in Prepare. gogo_initializeWork clears the previous measure, so I set it after the items and before detectConfigure. The handle keeps the measure after closeCoder returns RESULT_OK, so the timed region includes taking it and freeing it after endCoder. That represents the full cost of the feature, not just the in-pass metering. freeLoudness accepts null, because it is a plain delete, so a missing measure does no harm. The ReplayGain encode writes to outGogo + ".rg", so the plain output used for the SNR and frame comparison stays the one from the plain encode. I report the added cost as a percentage of the median plain time.

I bind the four new symbols next to the MPGE_ ones with the same bind helper, and include gogo_ex.h for their declarations. Presets are looked up by name with find_if. Every name in the timed list exists in the table, so the dereference is fine. The per-preset output is indented under a header line that shows the lame arguments used. The frame comparison and SNR are now computed per preset, since identical frames are only expected when the settings match.

To check the change, I'll confirm that CBR128 still gives identical audio frames and the same SNR as before. CBR320 and V2 should also match lame frame for frame. The ReplayGain runs must finish with the full frame count. --sizes should print eight lines with plausible rates, roughly 128 and 320 kbit/s for the CBR presets, and leave no temporary directory behind.